The launcher window decodes all seven icon pictures in its constructor, and that delays the first frame for no visible gain. The icon should arrive just after the window is first painted, still offering every size that title bars, task switchers and docks ask for.

Right now the Form1 constructor walks the files under :/icons, adds each one to a QIcon at the size given by its base name, and calls setWindowIcon before the window has ever been shown. The first frame doesn't need the icon, since the window manager picks it up a moment after the window appears. So I move the loop into a static launcherIcon() and set the icon after the first frame. StartupProfile already has a FirstFrameWatch filter that waits for the first Paint event and queues a call behind it. I pull that into a shared afterFirstFrame(window, callback) helper, so both the profiler's "painted" mark and the icon rely on one mechanism and I don't end up with a second copy of the filter.

The existing windowIsFixedAndTitled test checks the icon sizes on a form that is never shown. Under the new timing that check would fail, so I move it into a new test. The new test should pin down three things. The icon has no sizes before show(). The icon appears after qWaitForWindowExposed, waiting up to 5000 ms with QTRY_VERIFY_WITH_TIMEOUT. It still contains 16, 24, 32, 48, 64, 128 and 256.